When a keypad entry or message box holds the main loop while the radio's own dial moves out of band, the next transmit click keys the transmitter anyway. Before keying, the click should take account of what the radio reported during that wait, and refuse to key out of band.

Today Transmitter::key checks that the keying it began is still on and that mayKey() allows it, and only then puts "K" on the line and waits for `settle`. The trouble is that mayKey() judges from state the main loop has already taken in. If an earlier action held the loop, for example a keypad entry that sent nothing, a frequency report from the radio can be sitting unread on the link. So the band check passes on a stale frequency and we key out of band. The fix is for key() itself to call m_link.readWaitingResponse() and gUpdateDisplay() first. The band check then runs on fresh data, and the "K" is never sent when we may not key. I prefer this to relying on the main loop to drain the link, because the click can be handled before the loop gets the chance.

If the port has gone away, the read throws RuntimeError. I catch and ignore it, since the "K" step already copes with a missing port. The doc comment on key() needs to say that it now shows the pending reports first. A test should run a frequency entry, a forced transmit and an out-of-band line report, then Enter. It should check that only "U" and the tune-off go out, that the button reads "XMT ON", and that it is disabled.